Today the journal page reads every row of the chosen days and hands them all to the grid at once. That is fine for a month of a busy line, but a year is about a million rows and is too much to hold and show. For long ranges the grid should show only the newest rows. A line should tell the operator that they are not seeing everything. The per-profile counts should still cover every day chosen, and the exported CSV file should still hold every row of the range. A single day should still be shown whole, with no note.

At present the page reads the whole range into rows_, shows it in the grid, counts it, and writes the CSV from those same rows. WriteCsv builds the entire file as one string through JournalCsv and then writes it. For a year of rows that means the full set sits in memory twice, and the grid gets a million lines. The only real limit on a range is how much the reader is willing to pull in. The page needs a cap on the rows the grid keeps. When a range is cut, the counts and the CSV must come from the database and not from the kept rows; otherwise both would quietly cover only part of the days asked for.

I plan to give the view a ShowNote hook and to track cut_ and rowsKept_ on the page, with SetRowsKept so a test can use a small limit. When a range is cut, the CSV comes from a separate path that streams rows from its own connection into a file written in pieces. A failed or stopped read must leave no file behind, because a partial file would pass for a complete one. Sorting the range to find the newest rows would cost as much as reading it all, so the database side should probably go down the time index instead. That needs its own look.

The page test sets the limit to 5000 over a month of 30 000 rows. It should pin these things down. The grid holds 5000 rows, from 26.06 00:00:00 to 30.06 23:58:33. The note reads "5 000 строк из 30 000", grouped with no-break spaces. The counts are 10000 per profile. The CSV has every row, starting 2025-06-01. Then a single day shows 1000 rows and the note is hidden again.